The benchmark helpers name some functions in PascalCase. Examples are FloorModel's Reset and LikeTheRegister, while most of the codebase uses lowerCamelCase. Call sites therefore mix both styles. Rename these helpers to lowerCamelCase so the naming is consistent and the bench and test code reads uniformly.

In this header, FloorModel exposes Reset(), which the constructor calls and which benchmark code calls after refilling the rows. The header also declares the inline helper LikeTheRegister(QTableView&). That helper gives a view no row titles, rows 20 pixels high and the register's column widths. Both names are capitalised, while the Qt-facing code around them, such as model.reload() and registerView(), is lowerCamelCase. I rename them to reset() and likeTheRegister() and leave their bodies untouched, so the only change is the names.

Because these names are used elsewhere, every caller has to change with them. The register benchmark calls floorModel.Reset() and LikeTheRegister on both views, and the table runner calls bench::LikeTheRegister. Related helpers probably get the same treatment at the same time, such as TypedRows::Read, FirstFilterText, RunPair, Timed and RunPairs. No behaviour changes, so no new test is needed. What matters is that the bench and test targets still compile and run, which catches any call site I missed.